Tools::documentsPath() always returns the home folder with "Documents" appended, even when no such folder exists. A file dialog opened at that path then takes "Documents" for a file name and proposes it, which confuses users on systems without a Documents folder. The path should be the Documents folder only where one exists, and otherwise the home folder itself.

Today documentsPath() builds ensureDirectorySeparator(QDir::homePath()) + "Documents" and never checks whether that folder exists, and smallHelpers() pins exactly that. A missing folder makes a file dialog treat the last component as a file name to propose. The main-window test for opening a project expects the dialog to start at QDir::homePath() with an empty file name when there is no Documents folder. So the function has to look at the disk and fall back to the home folder, with no trailing separator in that case.

The string-only comparison in smallHelpers() no longer holds, so I drop it and write a dedicated documentsPath() test. It points HOME at a fresh folder under the test's temporary directory and asks for the path twice: once before creating "Documents" inside it and once after. It then puts the old HOME back before the comparisons, so a failing QCOMPARE cannot leave the process with a changed HOME for the later tests. The test pins that the path is exactly the home folder while no Documents folder exists, and home + "/Documents" once it does. That also checks that the result is rebuilt on each call and not cached.